When the window widens itself to fit the accounts list's columns, it ignores the vertical scroll bar. Once there are more accounts than fit, the scroll bar eats into the viewport and the last column is clipped. The automatic width should leave room for it.

GrowToFitColumns widens the window only while the user has not resized, maximised or full-screened it, which it checks with isMaximized(), isFullScreen() and by comparing width() to autoWidth_. It computes an excess as the largest of three shortfalls: the accounts list's NeededWidth against its viewport width, the metals list against its viewport, and the status bar. The accounts shortfall measures against the current viewport. If the vertical scroll bar is not yet visible, the viewport is still at full width, so the window grows exactly enough. Then rows get added, the scroll bar appears, the viewport narrows, and the columns no longer fit.

I'll add the style's PM_ScrollBarExtent to the needed width, but only when the scroll bar is hidden. When it is visible, the viewport has already lost that space, and adding it again would double-count. An alternative is to switch the list to always show its scroll bar. That would change how it looks, so I prefer reserving the space. I'm applying this to the accounts list only and leaving the metals list alone. I also need to include QScrollBar. A test should check that the window's automatic width leaves the last accounts column unclipped both before and after the row count passes the visible height, and that the width does not grow twice.